The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code where the style wants two, including the one closing the anonymous namespace. Some lines run past the column limit while others are wrapped early. Short function bodies and single-statement ifs are written on one line. Running the formatter over these files therefore rewrites many lines, which hides real edits in review and makes any format check fail. I want the test files to match what the formatter produces, with no change to what any test checks.

In this sequence-tool test file nothing is wrong with the behaviour, only with the layout. The Outcome struct's member comments, the truncated-header write in AFailingFrameStopsTheRestAndNoneIsHalfWritten, and the closing "} // namespace" all use a single space before the comment. The formatter's style, probably clang-format's default for this setting, puts two spaces there. Several lines are also off in the other direction. The EXPECT_EQ comparing slurped frames, the PF_PixelFloat assignment in JobsEqualInTheToolForEveryCodec, and the concatenated expected message in AFailedRenderInTheMiddleIsReportedWithThePluginsError are either too long or wrapped where the formatter would wrap differently.

The cause is that these files were written or edited by hand and never put through the formatter. The fix is not to fight the tool line by line but to run it across the test sources and accept what it emits. That way the next person who runs it on save sees no spurious churn. The same drift shows up in the neighbouring test files. There are trailing comments in the options and frames tests, and the depth_of specialisations are written as one-liners. There are single-line "if (!err) err = ..." statements in the host test, a wrapped checkout_layer call, and aligned comments in the PE builder. So I format them together rather than fixing only this one.

I could tune the style file to match the hand-written layout instead, for example by allowing short functions and ifs on one line. But that means settling a style question while tidying. Most of the code already follows the current rules, so the smaller and less contentious move is to conform the outliers. The formatter also sometimes joins lines that were wrapped early. The run_tool call becomes one assignment with its arguments aligned just after the opening brace, and a check_compression EXPECT_NE now fits on one line. That is fine because it is exactly what the configured limit allows.

The one place I look at closely is string literals. In the plug-in error test, the expected message is built from a concatenation and adjacent string literals. Rewrapping must not merge, split or alter the text, or the find would quietly start failing. I check that the pieces still read "' failed: SMART_RENDER returned plug-in " followed by "error 4 (out of memory)", with the space kept at the end of the first piece. Likewise the comments beside the numeric expectations in the files test and the PE builder must keep their wording, since they explain the rounding cases and the header fields.

Nothing else in the build has to change. No identifiers, includes or test names move, and the anonymous namespace still closes in the same place. If the project has a format-check step, it should pass on these files afterwards. Other source directories may have the same drift and still need a look, but I keep this to the tests I am touching.

For verification, the existing suite is the test. Every test should build and pass as before, because only whitespace and line breaks change. A second run of the formatter over the same files should report no differences, which pins the result down. I also confirm that the string-literal and comment contents come out identical apart from spacing, since that is where a formatting pass could slip in a behavioural change.